The fuzz seed generator writes starting inputs for sounds, balloon levels and circus levels, but it writes none for the balloon mini-game layout text. Fuzzing that parser therefore starts from nothing useful. It needs seeds for a normal seven-by-eleven grid and for the same grid squeezed onto one line with mixed whitespace and a Windows line ending.

Today main calls SoundSeeds, BalloonLevelSeeds and CircusLevelSeeds, each writing files into its own subfolder through Save. Nothing writes a layout seed, so the layout fuzz target probably starts from an empty corpus. That target's expected folder name still needs a check. I plan to add a small generator that builds 77 cell values, each cell % 5 so they stay in 0 to 4, and calls it last from main. The "lines" seed puts a newline after every eleventh value and a space otherwise. That gives seven rows of eleven, with the last row ending in a newline.

The "flat" seed holds the same values on one line. The separators alternate between a tab and two spaces, there is a trailing separator, and the file ends with CRLF. The parser has to read that as whitespace and not count it as a cell. I want both files because they exercise row splitting and token splitting separately. Writing the grid out by hand would be easy to get wrong, so a loop is better. I'm assuming Save creates the layout subfolder the way it probably does for the others. A check should confirm that both files parse to the same 77 cells.